When a normal sync finishes a forced remote sync that was cut short, it now tells the user which lists it put up whole and which it removed from the server. That message is missing from the set of texts gathered in `Sequence::finish()`. It should appear there beside the other removal notices so it gets the same treatment.

`Sequence::finish()` fills `againstRemovals` with user-facing texts. For example, it passes `keptAgainstRemovalsText` a placeholder "x" on each side in turn and wraps each result in `heading()`. The new `ForcedRuns::finishedText(sent, removed)` returns an empty string when both lists are empty. So I call it with "x" in both lists, which makes every paragraph appear.

Unlike the kept-against-removals texts, this one has several paragraphs joined by a blank line. The first is a plain sentence. Each later one is a lead line, a newline, then the list names. Wrapping the whole text in one `heading()` would lose that shape. So I split on "\n\n" and wrap only the parts that contain a newline, leaving the opening sentence as it is.

I probably also want `leftUndoneText`, which has the same layout, gathered the same way; that still needs a look. A check should confirm three things appear: the opening sentence alone, and both the "sent" and "removed" paragraphs as headed parts.